When a journal line is registered, the line is stored and the highest voucher number in the control row is raised as two separate writes. A job killed or failing between them leaves a line stored with a stale control number. Both should be saved together or neither, and a failure should leave the in-memory number unchanged and still be reported.

Today frmACT0100::registerLine calls VoucherLineIO("PUT") and then RaiseVoucherNumber. The control-row write can fail after the line is already stored, and nothing binds the two writes together. I want one journal-level function that takes the program state and the voucher key. It starts a transaction on MainDatabase, does the PUT and the raise, and commits. The form then calls only that function. I keep the transaction in the journal layer rather than in the form so it can be tested without the UI.

RaiseVoucherNumber updates F01Record.F01_DNO in memory before the database write can fail. So I save the old value first and restore it on any db::DbError. I roll back only if a transaction is still open. A rollback failure is swallowed, because the user needs to hear about the first error, and that first error is rethrown. The test uses a trigger that refuses updates to F01TB. It checks that the line count is unchanged, F01_DNO is 0 and no transaction is left open. After the trigger is dropped, a retry should store the line and persist 900.